The PLOT/VEHICLE interval, the nominal spacing at which vehicle outlines are drawn along a steering path, is treated as a whole number everywhere. A job line like "PLOT/VEHICLE 2.5" is refused even though the engine draws every 2.5 m. The plot details dialog rounds 61.5 to 62. A value below 1 m cannot be kept either. The front end should take exactly the interval the engine takes: fractions, values below 1 m and the full engine number range. The job writer should write it back unchanged, a whole number without decimals. Users should get the plot the job asks for.

Today ParsePlotVehicleArg fills a std::int32_t. It accepts "25" but refuses "2.5", and it throws NumberOverflow on "3e9". The plot details form checks the field as Check::Whole32 and stores whole<std::int32_t> of the number, so 61.5 becomes 62. The job writer writes the value with std::to_string. The cause is a type choice: the interval was modelled as an integer, while the engine reads a real number. So the front end refuses or alters jobs the engine would run as written.

I could keep an integer and round, but that silently moves the outlines, and a refusal is worse. Instead I want the parser to hand back a double and read the word with the same number reader the engine uses, so the two agree by construction. The dialog field then becomes Check::Number, bounded by EngineNumberBound in the General form, and stores the number as typed. The writer uses G(), so a whole interval comes out as "PLOT/VEHICLE 7" and a fraction keeps its digits.

Edge cases matter here. "0.5" has to be accepted even though the engine then draws no outlines. "-5" and "3e9" are taken now, and -3.4e38 must be written and read back, with the written line staying within the 256-character record. Text the engine would refuse, such as "1E39", "2.5m", "2.5 5" or an empty word, must return false and leave the output untouched. The fuzz harness that stores parser outputs in a Values struct loses its i32 slot and routes the interval into a double.

For tests, the reader-agreement table gets rows for "2.5", "0.5", FormatJobNumber(7) and FormatJobNumber(-3.4e38) in the General form. Each single list word is also run through ParsePlotVehicleArg, checking that it accepts exactly when the engine does and gives the same value. A job-reader case should load PV 2.5 and PLOT/VEHICLE 0.5 on two vehicles. The dialog test should expect 61.5, and the writer test should check the -3.4E38 line and its round trip.